The main window now records every connection's detection frames and events, and it reads and writes its settings file in the working folder. So each test session run through this fixture drops recordings and radar-config.ini wherever the tests happen to be launched. Sessions should keep these files inside their own temporary folder, so that runs don't leave clutter behind and don't leak settings into one another.

The fixture already creates a QTemporaryDir for each session and puts the simulated radar's link there. The process's working directory never changes, though. MainWindow resolves radar-config.ini through QDir::current(), and recordings are probably written relative to it as well. Any setting a test flips, such as recording or auto-reconnect, would persist into the next session and into the build tree. My fix is to save the current path and switch to the temporary folder before the simulator and window are created, failing the setup if setCurrent fails. Teardown resets the window and radar first, so any recording is flushed while the directory still exists. Then it restores the old path, and only after that deletes the folder.

Restoring only when a path was saved covers a setup that failed early. The benchmark tools already get the same treatment. A test should check that the settings path and the recording path both fall inside the session folder.